Acceptance tests for the program are unreliable in two ways. When a test fails partway through, a dialog left open can keep the program waiting while the session is torn down, so the run hangs. Also, the helper that waits for a condition spins the CPU instead of sleeping between events. Teardown should always finish, and waiting should stay cheap while still rechecking often.

Today WaitFor calls processEvents with a 10 ms budget over and over. That returns as soon as nothing is pending, so the loop busy-spins until the predicate holds or the timeout passes. I want it to block in processEvents with WaitForMoreEvents, which means something has to wake it. A local QTimer ticking every 10 ms does that, so the predicate is still rechecked at about that rate even when the program posts nothing. The tick belongs to WaitFor alone and dies with the call. The timeout check is still against timeoutMs, and the predicate is evaluated once more on return, the same as now.

For teardown, the DialogAnswers timer callback only answers modals while its answers queue has entries. Once the queue is empty it leaves the dialog open on purpose so the test can inspect it. A test that aborts mid-way can therefore leave a modal up while the ProgramSession destructor resets the program. I'll add a dismiss-all state. When it is set, the callback still records the message box text first, then rejects any QDialog it finds and returns before the answer queue is consulted. A modal that is not a QDialog is left alone and reaches the same return, whether or not the queue is empty. DismissEverything sets this state, and ~ProgramSession calls it before program_.reset(). A test should check that a session whose test aborts with a message box still open shuts down instead of hanging.